A couple of lines in the item arena churn test run past the project's column limit, which the formatter flags. They should be wrapped the way the formatter wants so the file formats cleanly. The test's behaviour must stay exactly the same.

In ChurnKeepsTheDocumentAndItsMemoryBounded, two lines are probably over the column limit. One is the single-line for loop that calls store.DeleteItem on every third item starting at round % 3. The other is the std::erase_if call on model[g] with its lambda that compares number(item.first) % 3 against round % 3. The other files that change alongside show the same kind of rewrapping: a long assignment to valueCapacity_, a ForEach lambda, and realigned comments and table columns. So this looks like a formatting pass across the project, and here I only wrap what the formatter would wrap.

For the loop, I put the DeleteItem call on its own indented line under the for header, without adding braces. For erase_if, I break after model[g] and align the lambda under the opening parenthesis. Nothing in the logic moves. The loop bounds, the modulo conditions and the model update stay identical, so no new test is needed. The existing test still pins down the behaviour.